View controllers pick the names of the UI-side response notifications they observe in two ways. Some hard-code strings such as "REQUEST_BILL_LIST_RESPONSE_UI". Others build the name at runtime by gluing "_UI" onto a notification constant. A single typo silently breaks an observer. Each UI response name should come from one shared, compile-time definition per business area.

In this file the house-list observer name is a namespace-scope std::string built from AccountNotifications::kRegisterHouseList plus "_UI". The bill response name is a literal typed out by hand. Nothing ties that literal to whatever the bill manager actually posts, so a rename on the business side would leave the observer listening to nothing, and nothing would report it. The std::string also needs dynamic initialization, while its neighbours are constexpr.

I am moving these names into per-domain announcement headers: Account, Bill, Report, Complain, Config. Each announcement exposes a constexpr ui() accessor, so a constant like kHouseListResponseUI can stay a constexpr const char*. Call sites keep passing a plain C string to addObserver and to the MatterList/MatterDetail constructors. I chose this over keeping the runtime concatenation because the concatenation can't be constexpr and does nothing for the hand-typed literals. The include of AccountNotifications.h gives way to the new headers here and in the other account-list controllers. A test should check that each ui() string matches what the business layer posts, especially the bill list and house list names.